From Python, the de Hoog inversion (`invert_dehoog`) has no way to set the period of its Fourier series. The period is always tied to twice the largest t in a table. Users who want to trade aliasing error against convergence should be able to choose the period factor from Python.

Right now the pybind lambda for `invert_dehoog` copies tol, adaptive, order and share_ratio into a `DehoogOptions` and builds a `DehoogInversion`. The options struct is gaining a `period_factor` field, default 2.0, with T = period_factor × the largest t of a table. Without this binding change the field is unreachable from Python, so the binding must take it as an argument and pass it through. I put `period_factor` as a required argument just before `vectorized`, to match the options already there. Each argument has its own `py::arg`, and none has a default. The Python wrapper that calls this binding probably passes arguments by name and needs updating too, and so does any direct caller. A default for the Python parameter belongs in that wrapper.

Validating the value (the comment says ≥ 2, because the aliased copies start at 2T − t) probably belongs in `DehoogInversion`, not here. I still need to check that it rejects smaller values. A test should check two things. Changing `period_factor` changes the result in the expected direction on a known transform. A value below 2, if the core rejects it, should raise an error from Python.